The weekday helper only gives short day names such as "Mon". Calendar and repeat-day views also need the one-letter names, for tight day pickers, and the full names, for labels and accessibility. Each set should come in the same Sunday-first order as the short names and follow the chosen locale, for example German.

Right now `shortNamesOf` walks weekday numbers 1 to 7 with Sunday first. It maps each one onto Qt's Monday-based day number, so Sunday becomes 7 and the rest shift down by one. It then asks the locale for `standaloneDayName` in `ShortFormat`. The format is hard-wired, so the only way to get narrow or full names would be to copy that loop. Instead I'll make the format a parameter in one static helper and keep `shortNamesOf` as a thin wrapper. That way the Sunday-first mapping stays in one place. I'll also expose narrow and full lists as properties beside `shortNames`, notifying on the same `changed` signal, so QML bindings follow a locale change.

The tests should pin down the order and content for en_US in both formats. Narrow names repeat letters ("T" twice, "S" twice), so the check must be by position, not by uniqueness. I'll also cover the instance path after `setLocaleName("de_DE")`: index 1 should read "Montag" in full and "M" in narrow. That proves the property uses the configured locale, not the system one.